The download thread's HTTP path still reaches into the owning component: it reads its arguments as loosely positioned string parameters and flips the component's logged-in flag directly. Commands should carry named, typed arguments. The worker should depend only on its own shared state rather than the component, so the two can evolve independently.

Right now DoGetHTTP pulls the URL and local file out of CurrentCommand by position, Param(0) and Param(1), so nothing ties index 0 to "URL". After connecting, GetHTTP sets Component->LoggedIn, which is the only reason this file includes the component header. The login and folder handlers are moving to typed command structs read through As/If, and the thread now receives a shared State object instead of the component pointer. This handler has to follow. Otherwise it keeps compiling against an interface that is going away.

I'll read the arguments through As<commands::GetHTTP>(). The URL is a wrapped value, so I take .Value, and LocalFile is passed as it is. LoggedIn goes through State->LoggedIn.store(true), and I drop the component include. One open question is whether the component's own LoggedIn still gets updated. The delivery code sets it from the LoggedIn and Disconnect events, and GetHTTP calls NotifyConnect, not a logged-in notification, so I still need to check that. A test should confirm a GetHTTP command delivers the URL and file unchanged and that State reports logged in after connecting.